When a copy fails partway, `--retry` often cannot help. A roll folder that holds any report or history is refused outright, even if the copy verified and only the final steps were cut short. A stray `.DS_Store` or `._` file makes the folder look foreign. A retry also throws away card files that were already copied whole. I want a retry to take up what an earlier attempt at the same card left and finish it. Finished offloads must still be refused: those recorded in the ledger or reported by another computer. So must files that are not the card's, and the refusal should say why.

Today `AttemptNames` knows the card's files only by name, as a set. `RollFolderState` carries two things: `verified` and the first `foreign` entry. The preflight treats `verified`, meaning any report or history found in the folder, as a finished copy and refuses. Anything else is either foreign, and refused, or an unfinished attempt that `--retry` clears. `clear_attempt` removes every entry an attempt made and then the folder itself. The result is that a copy which verified but ended before its ledger line was written can never be finished. The operator is left to clean the drive by hand, and every byte already on the destination is thrown away and copied again.

The root cause is that "the copy verified" is being used to mean "the offload finished". Only the ledger can answer the second question, or a report from another computer whose ledger may hold the offload. So the judge has to report more than a boolean. I will have it carry the machine and finishing time named in the roll's text report, so the ledger check can match a line by its end time. The caller then decides whether the folder is finished or an attempt. `verified` stays, but only to mean that the report set or history exists, whole or in the making.

Names alone cannot tell a card file from an operator's file that happens to share its name. So `AttemptNames.files` becomes a map from card path to size. A final-named file whose size matches the card's is kept, listed in `kept`, rather than deleted. The retry must prove its bytes against the card before clearing anything. That is why the plan gains `retry_kept` alongside `retry_clears`, in the same order. I could keep the old behaviour of deleting everything we recognise, which is simpler. But it wastes the copy already on the drive, and it deletes on a name match alone. A size mismatch becomes a foreign entry with a reason, so the refusal can say exactly why, through `foreign_why`.

The edge cases need care. Entries that computers leave on drives by themselves, such as `.DS_Store` and `._*`, count for nothing, and `clear_attempt` leaves them in place. The `attempt` flag records whether anything besides those was found. A history folder still being built, or a writer's lock beside it, counts as the report set. A name whose raw bytes differ from its shown text is foreign. A link in the folder's place is still removed, never followed. `clear_attempt` first judges the whole folder and then goes entry by entry, stopping at the first thing that is not ours. `clearable_bytes` lets the space check credit what a clearing will free.

Tests need to know when report writers have ended, including those on drives a job gave up on, before they inspect or delete folders. I will declare `wait_for_report_writers` for that. The preflight has to pass the ledger entries into `check_roll_folders`, and `<map>` has to be included here.

Tests should pin down several things:
- A lone record with no ledger line now asks for `--retry` to finish the attempt, rather than refusing it.
- Another computer's report set is refused with its own message.
- A same-named file of the wrong size is reported with both sizes.
- `.DS_Store` does not block a retry.
- Kept files survive a retry and are proven before anything else is cleared.
- The refusals keep their order.